The engine misbehaves when its settings come from somewhere other than the dialogs or the loader, for example when a test or a hand-edited file sets fields directly. A file run with decimation ratio 0 and a trigger that never fires never reaches the end of the file. An FFT size and decimation whose product passes 32 bits wraps to a tiny or zero frame. Huge trigger delays or buffer durations size buffers without bound. Out-of-range frames should be refused with the insufficient-memory message, delays should be limited to one second, and file runs should always advance.

Today `TEngine::SeriesSamples` returns a `uint32_t` computed as `max(DecimationRatio, 1) * FFTsize`. With an FFT size of 1048576 and a decimation of 4096, that product is 2^32 and wraps to 0, so `Rebuild` builds an empty series instead of refusing. `Rebuild` also works out its own trigger delay from `DelayMsec` without any limit and forms `2 * (SeriesSamples() + delay)` in 32 bits, which can wrap again. `TriggerDelaySamples` takes `DelayMsec` as it is, so a value like 1e12 goes straight into `TruncToUint32`. `SlotFrames` and `StartRecorderFile` only put a floor of 1 under the I/O buffer seconds and the RAM recording seconds. Neither has a ceiling.

The hang with decimation 0 comes from the trigger branch of `FrameStep`. When nothing fires, it seeks by `DecimationRatio * frameAdvance` with no `max(…, 1)`, so a ratio of 0 moves the file by nothing and the same stretch is read forever. The end-of-frame seek a few lines later does apply the `max`, so the two copies have drifted apart. I want a single local `SeekNextFrame` that adds a shared file frame advance to the position, clamps the result to the file length and narrows it to 32 bits. Both places will call it.

The frame sizes should come from the settings code, next to the new limits `kMaxSeriesSamples` and `kMaxTriggerSeriesSamples`, rather than be recomputed here. That means a free `SeriesSamples(settings)` and a `TriggerSeriesSamples(settings, delayMsec)` that return `uint64_t`, plus a `LimitedDelayMsec` that holds the trigger delay to 0 … `kMaxDelayMsec`. `EstimateProcessingMemory` already wants the same sums, so sharing them keeps the dialog's estimate and the engine in step. The member `SeriesSamples` becomes a thin `uint64_t` wrapper. I could clamp the FFT size or decimation inside the engine instead of refusing, but then the engine would silently run something other than what was asked. The loader already reports the values it replaces. Settings that got past both the dialogs and the loader are better treated as a frame that could not be allocated, so `Rebuild` shows `kStrInsufficientMemory` and returns false. The check has to come after the old spectra and series are reset and before anything is allocated, so that a failed rebuild leaves nothing half-built. Only after it passes can the lengths be narrowed to `uint32_t` for `TSeriesData`.

The uses of `SeriesSamples` need to follow the wider type. `FrameStep`'s `need` and `SlotFrames`' `longest` both become `uint64_t`. `GetLiveFrame` has to pass a `uint32_t` to `GetLivePosition`, so I saturate there. After a successful rebuild the value fits anyway, but I don't want a silent wrap. `SlotFrames` clamps the seconds to 1 … `kMaxIOBufferSecs`. The RAM recorder clamps to 1 … `kMaxRamRecordingSecs`, and the existing cap at `0xFFFFFFFF` stays.

A few edge cases matter. Decimation 0 must still count as 1 everywhere, including in the shared frame advance. A delay beyond one second should be limited the same way in the trigger frame length and in `TriggerDelaySamples`, so that the delay always fits inside the frame. A negative delay should clamp to 0.

The tests should cover three cases. First, a triggered file run with decimation 0 and a threshold that is never reached must stop, with the position at the file length and no frames logged. Second, the 1048576 × 4096 case must make `Run` fail with exactly one insufficient-memory message and no frames. Third, at the fixture's rate and FFT size, a 250 ms delay and a 1e12 ms delay should give trigger series lengths of `2 * (1024 + 2000)` and `2 * (1024 + 8000)`, and matching `TriggerDelaySamples` values.